The fake platform used by the dialog tests keeps a queue of scripted print-dialog answers, but no test scripts any of them. Every print dialog is already cancelled. The fake should say this plainly: it counts print dialogs and always cancels them, without the unused queue machinery.

Right now FakePlatform holds a printAnswers deque. Its out-of-line printDialog bumps printDialogs, returns false if the deque is empty, and otherwise pops the front answer. Nothing ever fills that deque, so in practice every call returns false. The queue is dead weight, and it suggests that tests print somewhere when none do. I could keep it for future use, but an unused hook invites a mistaken reading. It also sits oddly beside the rest of this cleanup, which drops other unused counters such as barListRefreshes from the dialog host fake. If a test ever needs a print that goes through, the queue can come back then.

So I'll drop printAnswers and define printDialog inline in the header, next to showHelp: increment printDialogs, return false. The parameter can stay unnamed. A short comment on printDialogs records that each dialog is cancelled. The out-of-line definition in the source file has to go too, or it will collide with the inline one. I should also check that no test still references printAnswers. Tests that count print dialogs through printDialogs keep working as they do now.